The menu board's "entry chosen" report code is defined inside the menu class itself, so the viewer has to reach into that class just to recognise the report. It should sit with the other shared notification codes, so receivers needn't depend on the menu class and clashes stay visible.

Today KVMagMenuBoard declares its own kNotifyChosen, 0x5001, and HandleEvent calls Notify with it after SetChosen, passing the board id, m_kind and the entry. KVMagShow then builds a private alias, kNoteMenuChosen, out of the class constant and switches on that in HandleUserMsg. Other codes the viewer handles, such as kNotifyMessageAnswered, already come from a shared set, but the menu code is not the odd one out: the viewer's closing codes also come from KVMagCommend and KVMagDelMark. I will move it into the shared notify-code header, which the board will include, and name it kNotifyMenuChosen. That is cleaner than keeping the class constant and adding another alias, and codes kept together are easier to check against one another.

Several other places need updating. The class constant goes away, along with the viewer's alias, and the case label will use the shared name. The header comment that gives the raw 0x5001 will name the constant instead. The shared value should probably stay 0x5001 so nothing else that matches on the number breaks. It also must not equal any other case in that switch: a duplicate value would fail to compile, but a silent reuse elsewhere would not. Any other users of KVMagMenuBoard::kNotifyChosen still need a look. A test should confirm that tapping an enabled entry still delivers the menu-chosen code with kind and entry intact, that a disabled entry sends nothing, and that the viewer's handling still runs.